When the messaging service refuses to keep a message the person sends, the message is only marked failed. That mark looks the same as an ordinary network failure. The person should be told that the service could not keep it and that they can try again later. A message that is too long should still get its own notice, and friend actions should stay silent.

Right now the completion callback of sendMessage shows a toast in only one case: the error is in kImErrorDomain with code kMessageTooLarge and the message is not a friend action. Every other failure just goes through sendFinished and ends as failed. That is fine for plain service failures, which look like the network anyway. A kNotKept refusal is different: it is the service's own decision, and without a notice the person reads it as a connectivity problem. I'll keep the domain check and the isFriendAction check shared. Under them I'll branch on the code, so each refusal gets its own text. kNotKept gets a new header string that tells the person to try again later. All other codes in the domain still stay silent, and sendFinished still runs in every case.

The table-driven send-failure test should gain cases where the service's keeper refuses with kNotKept and with kMessageTooLarge. Each should check that the matching toast appears on alice's window. The existing cases (a plain service failure, a missing conversation id, an empty conversation id) should check that no toast appears, while all cases still end at kMessageSendStatusFailed.